Profile-load bookkeeping for the wheel base is spread through the main form. SendAck, the import guard and the import wait timeout each reach it their own way, and it shares a set of marks with shifter-loading state. It should live behind the wheel-base link so that acknowledgements, the "profile is loading" check and the load time limit all go through one owner.

Today SendAck sends the ack through FChannel and then calls ProfileLoadingAcknowledged(id) on the form. ImportProfile checks FProfileLoading.IsSet(ProfileLoadingKey) to refuse imports during a load, and it sizes its wait with ProfileLoadTimeout.interval(). The same FProfileLoading marks also hold ShifterLoadingKey, so shifter state and wheel-base profile state are tangled. I am moving profile-load tracking onto FWheelBaseLink. SendAck forwards the acknowledged id with Acknowledged(id). Import asks ProfileLoading(). The timeout comes from the static TWheelBaseLink::ProfileLoadTimeLimit. The shifter keeps its own FShifterMarks.

I could leave a thin form-level wrapper around the link. But forwarding straight to the link keeps one owner of the state. The ack must still reach the link after FChannel->SendAck, the same order as today. Things still to check: that FWheelBaseLink exists before any ack can be sent, that ProfileLoadingAcknowledged and the old timer go away, and that the include is added. A test should confirm that an ack ends the loading state, that import is refused while a load is pending, and that shifter plug and unplug no longer touch profile-loading state.